Several sources no longer follow the project's code formatting: lines run past the column limit, and short structs and one-line functions are packed onto a single line. This makes formatting checks and later diffs noisy. I want the code brought back in line with the style, with no change in behaviour.

In `readingOrder`, the declaration of `area` puts the whole ternary on one line. It casts the page to a `QScrollArea` or falls back to `findChild`, and the line runs past the limit. The local `struct Key { int column, line, x; }` sits on one line, but the style wants the braces on their own lines. I see the same drift in other files. Constructor initializers share a line with the signature, there are one-line member functions, and long calls such as `parser.addOption` and `Box{...}` are not wrapped. One condition in `applySetting` goes the other way: it is split even though it probably fits within the limit, so it should be joined.

I would rather run the project's formatter over the affected sources than wrap lines by hand. That keeps the result consistent and repeatable, and nobody has to argue about where the breaks go. The only risk is changing meaning by accident, so I will check that every hunk only moves whitespace and line breaks. That matters most for the `qobject_cast` ternary and the chained `.arg` calls.

No new test is needed for this. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing left to fix.